The preferences sources are formatted inconsistently: some out-of-class function bodies sit on one line, wrapping of long calls and string building varies, and trailing comments are padded differently. Bring them in line with a single house style so future changes show only real edits.

In this file, `throwOnError` puts `return` on the same line as `case QSettings::NoError:`. Its `AccessError` throw breaks before `.arg(...)`, and `SettingsPreferences::removeValue` is a one-line function body. Other preferences files have the same drift, so hand-made edits produce noisy diffs. I will apply one uniform style rather than fix individual lines. Functions defined outside a class get multi-line bodies, while short inline members like `putInt` stay on one line. A long call breaks after the opening parenthesis when the argument then fits, and trailing comments on consecutive lines are aligned to one column.

Behaviour must not change. Every message text, `arg` order and thrown exception type stays as it is, and `FormatError` keeps its current wrapping because it already fits. No new test is needed. The existing preferences tests should pass unchanged, and re-running the formatter should leave the files untouched.